When the pointer leaves a 2D scene window straight from a hovered object, the object keeps its hover state. The classic case is a styled button that touches the window's edge. No mouse move ever lands on empty scene, so nothing tells the button to stop being hovered, and it stays lit after the pointer has gone. Leaving the window should end the hover the same way moving onto empty scene does: the object gets its leave notification, the scene reports nothing hovered, and the button goes back to its resting look.

Today the scene clears its hovered object in only one place: TpxCustomScene::MouseMove, when the point lands on no object. If the pointer exits the control from inside an object, the last move the scene ever sees is over that object. FHovered keeps pointing at it and MouseLeave is never called on it. The scene needs to handle the window-level leave: override MouseLeave, call the inherited version, then clear FHovered and notify the old object. I clear the field before calling the handler, as the move path already does, so a handler that frees the object or re-enters the scene does not find a stale hovered pointer. Doing it in the scene rather than in each control is what makes it work for every hoverable object. It also needs the MouseLeave declaration added to the scene's class.

A unit test can call WMMouseLeave directly on the scene while a probe is hovered and check that IsMouseOver goes false and Hovered() is nullptr. It should then move back over the probe and check that the enter/move sequence starts again. But the real bug only shows up with a real pointer, so I also want a window test under a display. It places a TpxButton flush with the left edge and grabs a screenshot of its resting look. Then it moves the pointer in from outside, so the button sees an enter, and waits until the pixels differ, proving the hover look is drawn. Next it moves out through that same left edge, so no move lands on empty scene. Finally it waits for IsMouseOver to clear, for Hovered() to be null, and for the screenshot to match the resting look again.

The first mousemove, to a spot outside the window, matters. Without it the pointer could start inside, and the way in would not be a clean enter. Comparing pixels rather than only the flag makes sure the button actually repaints when the hover ends.